Putting a filter on a workstation, a grid or a room's station still takes the installation root path as an extra argument. The caller has to repeat it at every call, even when the filter is already a fully built TFiltre that never needs to read from disk. Tests end up calling test::racineInstallee() everywhere, and some pass an empty string just to fill the slot. Attaching a filter should need only the filter, or its name and title, and the station number where one applies. Callers should not carry a path that has nothing to do with the operation.

Right now every path that attaches a filter takes the root ahead of the filter: TPosteWFixe::ajouteFiltre, TPosteWMobil::ajouteFiltre, the grid's ajouteFiltre, and the room's ajouteFiltrePosteFixe, ajouteFiltrePosteMobile and poseFiltrePoste. This holds whether the filter comes as a TFiltre or as a name and title such as "4-5" or "11". One call already passes "" with a default TFiltre, so for a finished filter object the root probably does no real work. For the name-and-title form the filter data still has to come from the installation. I need to check where that lookup gets the catalogue once the root is no longer passed per call. The likely answer is a context or root that is loaded once, which matches chargeFichier now taking contexteInstalle() instead of the raw root. Before relying on that I have to read how the name form resolves its filter.

I could keep overloads that still accept the root and ignore it. That would leave the noise and an unused argument in every signature, so I am dropping the parameter on every filter-attaching entry point instead. Every caller then needs updating: the workstation, mobile-station, grid, room and list-of-filters tests, plus the GUI tests that set filters on the current working objects and on project stations. Some callers hold the root in a local variable used only for these calls, and those variables go away.

The tests should still show the same behaviour after the change. A filter set by name, such as "4-5" or "11", must still reduce the protected index, and the protected result must still be below 1.0 for the mobile route. The filter must survive the file round trip and a copy of the station. The room must still refuse a filter on a grid with ErreurLvx. Filters in the evaluation helpers must give the same residual indices per domain as before.